Headers such as Schema.h, UModulo.h, Prompt.h and the store/ group are included by bare or store-relative names, unlike declaration/, maintenance/ and widgets/ headers. They should be reached under one data/ prefix, so every includer states where the data layer lives.

Right now this orders file pulls in Schema.h and UModulo.h by bare name and FixedFormats.h and StoreError.h through a store/ prefix. That only works because the build puts the data layer's own folders on the include path. Other subsystems are already named by folder: declaration/, import/, maintenance/. The data layer is the odd one out, and as a result a bare name like Schema.h does not say which part of the tree it belongs to. I want every includer to write data/Schema.h, data/UModulo.h, data/Prompt.h and data/store/... so the data headers have the same folder-qualified form as the rest.

Making this change means touching every includer in one go. That covers the tests, benchmarks, widgets, declaration, maintenance and shell sources. I also re-sort each include block so the data/ lines sit alphabetically among the other folder-prefixed ones. Headers in the same directory, like TerminalPrompt.h, keep their bare names.

I probably also need to check the build's include directories. Any leftover path that exposes the data folders directly would let stale bare includes keep compiling, so it should likely be dropped. The real test is a clean full build of every target with no fallback include paths left. Behaviour itself does not change.